When a transfer run updates an appointment that has no agreed sync information, the fields are written and saved, and then the sync information is stamped and saved a second time. One save should carry both, and an appointment whose fields did not change should not get sync information.

Today UpdateScope is nested inside OutlookService. It carries an optional field list and optional sync text, and write_changed_fields stores that text whenever it differs from what the appointment holds. The transfer path for an appointment without agreed information calls update_event, returns early if nothing was written, and then stamps the information, calls Save and calls Detach. The existing scope cannot express "store the sync text only if a field gets written." If that caller just passed sync_text, an appointment whose fields already matched would be stamped anyway, which changes what the old flow did.

I'll add a sync_with_fields_only flag. write_changed_fields then sets the text only when changed is true or the flag is off. I'm also moving the struct to namespace level as calendar::UpdateScope and keeping OutlookService::UpdateScope as an alias so existing callers still compile. The transfer caller then becomes a single update_event call with the encoded next_sync_info. A test should pin three cases: an unchanged appointment gets no sync text, a changed one gets both fields and text, and the update still returns false when no field was written.